The C++ sources wrap long declarations and calls inconsistently. Some lines run well past 100 columns, such as the plot label and error-message lines. Others break early and leave space unused. This makes reviews noisy, because any touch re-wraps unrelated lines. I want the whole C++ tree laid out to one consistent 100-column style, with behaviour unchanged.

In this file, `score_regions_on_set` has its parameter list broken early, so `StridedColumn c0` starts a new line even though it fits after `bool pair` within 100 columns. The `groups` initializer splits the ternary's two branches across two lines. Elsewhere in the project, the plotting code has single lines longer than 100 columns, and `read_set`'s signature is packed past the limit.

I'll run the formatter with a 100-column limit over all the C++ files rather than fix single lines by hand. Hand fixes would drift again. The header declaration of `score_regions_on_set` has to be re-wrapped the same way as the definition, and so do `pair_regions` and the pybind glue. Nothing here changes tokens, only whitespace and line breaks. The check is that the build and the existing tests pass unchanged. A formatting check in CI would probably keep it that way, though I still need to look at how CI is set up.